In a module dialog's parameter grid, the file-name browse ignores whatever the user has typed into the cell. It starts from the stored name, and the picked file does not show up in the open edit. Browsing should start from the cell's current text and put the chosen name back into that edit. Some parameter types also get no editing cell at all, and every parameter should have one. Typed input has to survive a real run.

Today BrowseFile takes only the row and the save flag. It stores the row's data into the parameter, seeds the file dialog from param.fileName, and after a pick loads the data back and invalidates the cell. When the cell's edit is still open, what the user typed lives in the edit and not in the row data, so the dialog opens on a stale name. The pick also never reaches the visible edit, which could later write its old text back. I'll pass the cell's TVirTCStringEdit through the TBrowseFile callback. That lets BrowseFile read edit.Text() for the initial name and call edit.SetText after the pick, next to Load and InvalidateCell. A forward declaration in the header is enough for the reference.

MakeParamCell should now take the grid and always return a cell, so the null check in BuildTable can go. Because the choice data points into the working copy, Detach must stop editing and clear rows_ before model_.Close(), and TParamRowData should become move-only. The tests should stop poking cell data directly. They should type through keys, check that Up and Down inside the choice cell stay on its row, and check that the listing echoes the input file.